The suffix walk checks every table read as it goes, and a corrupt table surfaces as a fault in the middle of a query. That per-step checking costs time on every name, even though the tables are fixed well before any query runs. The tables should be checked once, before they are used, and queries should then read them without further checks. The walk should also take the dot positions its callers already have, instead of finding them again. Answers must stay exactly the same for every name and every switch setting, including malformed names and the hand-built test tries.

Right now `public_suffix_length(name, labels, accept_unknown, icann_only, trie)` walks a `RuleTrie` and checks each edge and child index as it reads them, throwing `Fault` when one is out of range. This test file relies on that. `walk` passes a trie that defaults to `compiled_rules()`. The combination tests pass `built.view()` straight from a `TestTrie`. `TableFaultsReachTheCaller` sets a child to 1000 and expects the throw. The precondition test calls `public_suffix_length` directly, with hand-counted label numbers in its last two checks.

The cost is in the checks. A broken table is a property of the table, not of the query, so checking it once when the tables are built or loaded is enough. After that the walk can trust every index. I am keeping the checked trie walk as a plain reference walk, and the faster walks must match it. The whole-list test now compares the real walk, the reference walk and the independent model together. The fuzzers also check every front end against the reference walk.

The new entry point takes the proven tables first, then the name, its dot bitmap from `dot_bitmap`, its label count, and a `Switches` pair in place of the two bools. I am rewriting `walk` to build those from the name, so most call sites stay the same apart from passing tables instead of a trie. The combination suite and the negative-child test now turn their `TestTrie` into owned tables through the test helper's proving step and pass those tables in. That also means the hand-edited tries have to pass the proof. A child of -1 must still count as a legal "no child" marker, and the walk must still treat it like a missing label. I am keeping `NegativeChildEndsTheWalkLikeAMissingLabel` with its expected results of 1 to pin that down.

`TableFaultsReachTheCaller` no longer makes sense in this file. The walk no longer checks anything, so an out-of-range child would be refused during proving, not during the walk. I am deleting the test here. Whether the proving step has its own test for a child index of 1000 still needs a look, and if it has none, one belongs next to the prover. The include of `common/fault.h` goes, and `common/dots.h` and `rules/compiled_tables.h` come in.

The precondition test is where the dot bitmap matters most. Names like "", ".", "..", "a..uk", ".uk", "uk." and "co..uk" have empty labels, so the bitmap and the label count have to describe the same text. I am sending these names through `walk`, so both are computed from the name itself rather than typed in by hand. The answers stay pinned: "a..uk" with unknown suffixes accepted gives 1, the empty name with them refused gives 0, and every name stays within `count_labels(name)`.

`compiled_rules()` probably now returns a view by value rather than a reference, so `EveryQualifyingNodeOfTheCompiledList` holds a `const RuleTrie` copy. The node-name helpers still work on the trie form. The tests should confirm that every combination row gives the same four lengths as before under all switch settings. They should also confirm that the negative-child and malformed-name cases behave as they did.